Today the driver refuses any input coordinate that single precision cannot hold exactly, so designs with large integer coordinates, for example placed far from the origin, cannot be routed at all. Integer coordinates up to 2147483648 in magnitude should be accepted and routed exactly, as long as each net's grown box spans no more than 16777216. The help text should explain the new limit.

At the moment runDriver reads the input straight into an Input<float> through readInput. Anything that isn't exactly a float is turned away, and the help text says so: integers up to 16777216 in magnitude always pass, and anything else passes only if single precision holds it exactly. Large-integer layouts are common, and refusing them is a real gap. For a single net, though, only the relative extent matters, so shifting it by an integer origin keeps the arithmetic exact in float. In the route code I'm replacing canonicalPoint with a Frame that carries that origin and a framed flag, and backOf adds the origin back onto the canonical float. Pins get checked by checkPins, which accepts either a float or a wide integer and marks the net as wide when a coordinate is a wide integer. Because 16777217 is now acceptable as a wide integer, the refusal test has to move to a non-integer such as 16777217.5, whose message reports it would become 16777218.

In the driver I'll read into Input<DesignCoord>. If hasWideCoordinate says the input has a wide coordinate, I build RouteOptions from the batch settings with routeOptionsOf and hand off to writeFramedNet in the new framedNet driver. Otherwise singleInput converts to floats and the existing path continues unchanged, pin-inside-obstacle check included. I'm not taking the simpler route of widening the whole pipeline to double, because that would give up the single-precision exactness guarantee everywhere. Tests should check three things: a wide net whose grown box spans at most 16777216 comes back with its exact original coordinates, non-integer wide values are still refused, and a wide net with a larger span is refused. The framed path's handling of obstacles and error messages still needs a look.